The progress dialog for a background job gives a poor picture in two cases. After the user presses Cancel, the text does not change until the work notices the request, which can take a moment, so it looks as if nothing happened. When the total size is unknown but bytes are already being counted, no amount is shown at all. The dialog should say that it is stopping and should show the bytes done so far.

Right now Refresh clamps done to total before doing anything else. If total is zero because the size is unknown, done becomes zero too. The amount label then stays empty, even when the job has already counted bytes. To fix this I keep the raw done value and clamp only where it is measured against total, in the bar value and in the "из" text. The bar still spins whenever total or done is zero, since counting needs both to be positive. The label falls through three cases: the total if known, else the bytes done if any, else empty. I move the " МБ" suffix into the mb helper. The "done of total" form calls toString directly for the first number, so the unit appears only once.

On cancel, Cancel calls FJob.Cancel and disables the button, but the label only changes on the next timer-driven Refresh. Even then it shows ordinary progress until the work actually stops. I check p.Cancelled() first in Refresh and show "Остановка…", and I have Cancel call Refresh right away. This assumes Progress exposes Cancelled(), which probably needs adding or checking in the job class. Tests should cover four things: an unknown total with a positive done shows the done amount, done above total clamps the bar to 1000, done above total shows total in the text, and cancelling shows the stopping text at once.